The record-mode and schedule tests read stored rows back through a generic table reader in the test harness, not through the loaders the product itself uses to read records and schedules. A test can then pass even though the real load path would fail or return something different. If a row cannot be read, nothing reports it clearly. The tests should read channels back the way the product does, and a load failure should be reported as a test failure that names the channel concerned.

In this file, `set_mode`, `mode_of` and `schedule_of` call `read_back<record_row>(tqdb_tbl_record, chn)` or `read_back<record_schedule>(tqdb_tbl_record_schedule, chn)`. So does the position-and-notices test, which sets and later checks `post_record_duration` on channel 1. All of them go through table descriptors and never call `load_record` or `load_record_schedule`. The writes already use `write_record`, so reads and writes take different routes. I want every read to go through the store's own loaders. The settings tests, the holiday tests and the fixture that sets cameras and OSD names are being moved the same way. Whether `read_back` has any users left afterwards still needs a look.

I'll add a small `row_of(chn)` here that calls `load_record(TQDB_FILE, &row, chn)`. It checks for a zero result with `EXPECT_EQ(..., 0) << chn` and returns the row. I'll build `schedule_of` on `load_record_schedule` in the same way. The settings test file already has a `row_of`, which will do the same thing. These helpers return a value, so gtest's `ASSERT_` macros can't be used inside them; `EXPECT_` records the failure and tags it with the channel. The void fixture helpers elsewhere can use `ASSERT_EQ` instead. One edge case: when a load fails, the helper still returns a row that was probably never filled in. The test is already marked failed by then, so any later comparisons are only noise.

The assertions themselves don't change. Channel 1 should end in mode 1 and channel 2 in mode 2. Channels 7, 8 and 9 should stay at 0, and channel 1's `post_record_duration` of 30 should survive the update. The only difference is that these values are now read through the real loaders.